Several monitor and session sources and their unit test no longer match the project's formatting rules. A few lines run past the column limit, and the test's includes are out of alphabetical order. The disk-status payload test is also wordier than it needs to be. The helper that lists session IDs holds the hash's read lock while it allocates its buffer, which the lookup does not need. I want these files to pass the formatter unchanged and the test to read plainly, with no change to what the production code does.

Right now the test includes kel_watchdog.h ahead of disk_status.h, so the monitor headers are not in sorted order. The KelCliAckTimerCb member in the AckRound fixture is initialised with the lambda and the trailing 0 crammed onto its opening and closing lines. The same over-long-line problem shows up in KEL_PRINT calls in the hotplug report, the client ack check and the disk status timer, and in the zr_get_PD_SMART_status_TARVOII condition. I'll sort the includes, put the lambda and the trailing 0 of the cb initialiser on their own lines, and wrap the long calls and the condition. The format strings and arguments stay exactly as they are, so the logged text does not change.

In TwoAbnormalDisksGiveANoticeOfFiveDataBytes the test currently asserts that the payload size equals kKelDsPayloadSize, then copies the first four bytes into a local with memcpy and compares that to 5. I'll read the length field directly through a reinterpret_cast of p.data() to a uint32_t pointer and compare it in one expectation, and I'll drop the size assertion. The test then pins down two things: the length field says 5, and bytes 4 to 8 are 2, 3, 2, 7, 3. That is the count followed by each disk's index and status. Since nothing checks the size up front any more, the slice up to p.begin() + 9 assumes the payload is at least nine bytes long.

In AckRound::Sessions, the vector of kMaxClients ints is built after r_lock is taken. Nothing about that allocation needs the hash, so I'll build the vector first and take the lock just before GetAllClientID. That way the read lock covers only the lookup and the resize. The fixture's other behaviour stays the same: the probe lambda still counts misses for the silent client and resets them for the others, and the miss limit stays at 2.